The "read this file or fail with a usage error" logic is repeated: once inside the stdin-or-file input reader, again as a private helper in the message commands, and again inline in the TA digest command. Each text command also unpacks its optional positional argument by hand before reading input. All these paths should share one reader that reports an unreadable file the same way, so the commands stay consistent and the boilerplate goes away.

Today ReadInput takes an optional name. It reads standard input when the name is absent or "-", and otherwise calls ReadWholeFile and throws UsageError("cannot read " + name). The message commands carry ReadFileArg, which does the same thing for a std::filesystem::path. DigestTa repeats it inline. CondenseTextCmd, EncipherTextCmd and DecipherTextCmd each turn args.Positional(0, 1) into an optional before calling ReadInput. I'll move the file half into a shared ReadFile(path) declared in the argument header. That header then needs <filesystem>. ReadInput will call ReadFile, and the message commands' private helper goes away.

I'll also change ReadInput to take the positional vector directly, so callers just pass args.Positional(0, 1). Only element 0 is looked at. Keeping std::optional would leave the same conversion in every caller. Passing a path to ReadFile means the message uses path.string(). For ordinary names that should read the same as before. Tests should pin down three things: empty positionals and "-" both read stdin, and a missing file produces "cannot read <name>" with exit status 2.